The trainer has no way to measure a breath-hold personal best, and no way to build a training table from one. Today users have to time a max hold elsewhere and work out CO2/O2 table values by hand. The trainer should run a timed personal-best test that Space ends and that is kept as an attempt. It should also fill the table fields from a chosen personal best, so training follows the user's actual capacity.

Right now the main form only knows about sessions. SpaceKey hands Space to keys_.Space(), and ResetKey calls keys_.Reset(). The menu table offers file commands, lights-out and help, but nothing for a max-hold test or for making a table from one. I want a Training menu with two entries. One is a personal-best test on Ctrl+T, listed in the keys text as ended by Space. The other makes a new table from a personal best, on Ctrl+N. Both go into the existing BuildMenus table, so the actions land in actions_ like the others.

The hard part is keeping a test and a session apart. Space already goes through SpaceKey whatever has the focus, so the simplest route is to branch there. While pbTest_ is running, Space calls FinishPbTest instead of keys_.Space(), and ResetKey does nothing. The timer, Start and Pause handlers need the same guards. AfterHandler has to disable start, pause, reset and pbtest during a test.

The test should pin several things. Space on a focused button ends the test. A session cannot start mid-test. The result message reads "You held your breath for 1:35..." and the attempt is appended to personal-bests.txt. The fields stay as they were, and the timer stops. For the table command, it should fill all fields except the intro, skip bad lines in the file with a message, and ask before accepting a table whose hold goes past the recorded best.